The merge entry points and the other API families each carry their own small wrappers around the core player calls for reading an attribute, setting a control, seeking, stepping a frame and changing enable flags. They also use different ways of giving an export a second name. The copies drift apart in small ways, such as which length is passed and whether flags are read first. We want one shared set of core-call helpers and one way to declare a second exported name. The exported behaviour of the merge functions must not change.

In this file, CopyInput reads the input's video frame rate by setting up a length variable and calling Play_GetAttribute itself. It enables pull mode by putting PLAY_FLAG_PULL_MODE into a local DWORD and passing its address to Play_SetControl. The K_PLAY2_MergeFileW and K_PLAY2_MergeFileA names come from the KORVEX_TWIN macro in play2_twin.h. That macro builds the pair of names from a suffix. The family file next to this one had private Control and Attribute helpers of the same kind. The RZ file and the port file had their own ReadU32, Control, Seek and step code, and the RZ file wrote a raw alias attribute. Every file repeated the same few lines with small differences.

I am moving those pieces into core_calls.h. CoreAttribute takes the value's size and hides the length in/out parameter. CoreControl takes a DWORD value. CoreSeek, CoreSetSpeed, CoreStepFromShown and CoreChangeFlags cover the rest. For second names I am using KORVEX_SECOND_NAME(new, existing) in place of KORVEX_TWIN. Because it takes both names explicitly, it also fits RZ_CloseStream, which is not a QV_PLAY2_/K_PLAY2_ pair, so one macro serves every family. Here, CopyInput switches to CoreAttribute and CoreControl. The error checks on result < 0 stay as they are, and so does the writer.BeginInput call order. The two twin lines become explicit second-name declarations.

Some things need care. CoreAttribute has to treat the reported length the way the old code did. Here the old code just discarded it. CoreControl has to send exactly sizeof(DWORD), as before. Other users of play2_twin.h probably need to be checked before that header goes away. A test should confirm that both K_PLAY2_MergeFileW and K_PLAY2_MergeFileA still resolve to the same entries as their QV_ names. It should also check that a merge over real inputs still reads the frame rate, runs in pull mode and returns the same result codes, including when the attribute read fails.